When the IEC 104 client sends a clock synchronisation, nothing records whether the station actually confirmed it. The tests only see that the converter time is shown. A user or test should be able to tell that the station confirmed the clock write, and that a refused synchronisation confirmed nothing.

Today the clock-command test waits on showConverterTime alone, so it passes even if the station never sends the activation confirmation for C_CS_NA_1. The refusal test checks only that the result is not good, the message, and that the device year stays 2020. I want the engine to report how many clock writes the station confirmed since the run started. The 104 session probably counts this in HandleI when a C_CS_NA_1 arrives with cause activation-con. In LinkEngine it gets a default of 0, so engines that do not write the clock on their own thread need no change. A count fits better than a flag because the run can restart and repeat syncs.

In the success test I wait until showConverterTime holds and the count is exactly 1. That lambda now captures by reference so it can reach client.engine. For each refused cause the count must stay 0. The stations' logs change to report what the device clock was set to; that is just logging.